The auth-device RPCs (getAuthDeviceIdentity and signAuthDeviceChallenge) still live among the generic "pending" placeholder routes. They should be handled outside that placeholder table, and the parameter-error test should stop asserting placeholder-specific validation for them.

Right now RegisterPendingRows has one shared lambda that answers clearOtaUpdate, getOtaStagingPath and getAuthDeviceIdentity with ReplyNotImplemented. It also has a separate entry for signAuthDeviceChallenge that first runs CheckStrings on keyId and clientData and only then replies not implemented. The row test pins that behaviour: keyId given as 1 yields "invalid parameter type: keyId". I'm taking both auth methods out of this pending table so they can be registered where the auth-device work belongs. The shared OTA lambda keeps just clearOtaUpdate and getOtaStagingPath. Both auth methods have to be registered somewhere else. Otherwise they stop resolving, and the test rows that still expect the not-implemented reply for each of them would fail. That registration still needs checking.

In ParameterErrorsOfEveryRow I drop the numeric-keyId row. Its type error came from the placeholder's CheckStrings call, and whatever validation the new home does should be tested there. I keep the getAuthDeviceIdentity row and the signAuthDeviceChallenge row with keyId "k". Both should still give notImpl plus the method name, which confirms the routes still exist and still report as not implemented.